The bulk-print dialog, TfrmDrukujZbiorczo, asks for the dataset module as its own constructor argument, on top of the Services bundle that every form already gets. This means each caller has to thread the database handle through by hand. The dialog should get its database access from Services like other forms do, so a caller only passes services and optionally the print output.

Right now TfrmDrukujZbiorczo stores a TGlAdoDs_mod& ds_ passed in alongside Services. FormShow uses it to call load_przelew on each "nr_id" in rows_. Services is changing to carry the connection and dataset too, constructed from dialogs, screens, cn and ds. Once that happens the separate reference is redundant, and it lets a caller hand over a dataset that differs from the one in services. I could keep both parameters, but that leaves two sources of truth. Instead I'll drop the parameter and the member, read services_.ds in FormShow, and remove the TGlAdoDs_mod forward declaration from the header. With a single required argument the constructor should be explicit, so a Services never converts into a dialog by accident.

Every Services construction has to supply cn and ds. In this test fixture, test::NewDatabase already exposes db.cn and db.ds, so services takes those and the dialog is built from services alone, with the output pointer when needed. Other fixtures, such as the print and settings form tests, probably need their own RecordingMessages, connection and dataset members, declared before services so that they are initialised first. The existing tests should still pin down the same observable behaviour: the per-kind counts in the text box, and that only ZUS rows produce one line while the bank choice prints nothing.